The settings tests have grown into several overlapping tests that check the same read rules in different shapes. Numeric range checks, enumeration fallbacks and switches holding the wrong type each live in their own test. Some assertions repeat what other tests already pin down, such as the read-back after writing, the defaults on a fresh store, and the choice labels. I want the read-side rules for every stored setting checked in one table-driven test, with one row per stored value. The suite should stay as strict about behaviour but be shorter and easier to extend when a setting is added.

Right now the settings tests hold a defaults test on a fresh store and a range test for counts and font sizes. A separate test covers enumeration raw values, another covers switches that hold a string or an integer, and a label test checks a Chinese or English name for every choice but the Tibetan explanation language. The writes test also reads values back through the settings after writing them. The range test already uses a variant of int64, double and string to seed the store and compares a double produced by a reader. The enumeration test is the same loop limited to integers. The switch test is two hand-written assertions that would fit the same shape.

My plan is to fold the enumeration and switch rows into the range table and rename the test so it covers values outside their range or type. The enumeration rows keep their expectations, where the expected number is the raw value of the case read back. Panel style and explanation language fall back to 1 for 0, 7 or -1. Appearance falls back to 0 for 5 and -2. Known raw values read back unchanged. For switches, a stored string "maybe" must read false and an integer 1 must read true. I add two readers that turn the booleans into 0 or 1 so they fit the double column. A short alias for int64 keeps the longer table readable.

The readers are currently std::function objects stored in the table by const reference. That works, but it drags in a header and a heap-capable wrapper for what are captureless lambdas. I would rather make Reader a plain function pointer and store it by value in each case. The catch is that a lambda only converts to a pointer whose return type matches exactly. So every reader that returns an int, an enum's raw value or a bool needs an explicit double return type. Only the two font-size readers already return double. Missing one of these would fail to compile, not misbehave, so I will see it at once.

Some of what I am dropping needs a judgement call. The fresh-install test pins the font name "Yakdrom-SN", both switch defaults and the explanation font name. The merged table still covers the numeric and enumeration defaults through its fallback rows, but not those four. I need to check that another test covers them before removing it. If nothing does, those assertions should stay somewhere. The same goes for the label test and the checks that allChoices starts with system appearance and ends with English. They are probably exercised by the choice or menu code's own tests, but I need to confirm that rather than assume it. The read-back lines in the writes test repeat table rows, so that test can focus on what lands in the store under each key.

Each row runs on the same fixture store, and a later row overwrites the key of an earlier one. That is fine because each row sets its key before reading. The scoped trace uses the key and the row index, which also helps for the switch rows, since their expected value alone does not say which switch failed.

What the merged test must pin down is the full read contract. Counts outside 5 to 20 read as 10, and a stored real is truncated. Non-positive or infinite font sizes fall back. Unknown enumeration raw values read as the first default. A switch holding something that does not convert reads false, while one that converts reads its value.